The command-line prayer-times tool says nothing about the Islamic (Hijri) date. The desktop window is getting a Hijri date line, but the CLI's plain output, its JSON and the monthly timetable and calendar exports do not carry the Hijri date. Users want the Hijri date alongside the times in every output. They also want to pick the calendar with `--hijri-calendar umm-al-qura|civil` and shift it by whole days with `--hijri-adjust DAYS`. When neither option is given, the setting stored in the preferences file should apply. Umm al-Qura should be the default when nothing is stored.

Today the main entry point resolves a TimesSettings from the options, today's date, the document's location, preferences and stored method. It then prints plain times, the qiblah, or JSON. RunMonth resolves settings for the first of the month and builds the timetable text for the PDF output, while the ICS output comes from WriteMonthCalendar. None of these paths has any Hijri information. The document already keeps a stored hijri setting in m_extra, which the dialog side uses, so the CLI just needs to honour it.

The cleanest route is to resolve the Hijri choice in the same place as everything else. ResolveSettings gains the stored HijriSettings and lays the options over it. If the stored calendar is kNone, it falls back to Umm al-Qura, so the CLI always shows something. The resolved value then travels inside settings.hijri. I prefer this to reading m_extra.hijri separately at each output site. It would duplicate the override logic, and the daily and monthly paths could drift apart. ComputeHijri converts settings.date through DaysFromCivil and HijriFromDays with the adjustment. It sits next to ComputeTimes and ComputeQiblah, so main stays a thin dispatcher.

The outputs change as follows. Plain output gains a Hijri line after the times, while the qiblah-only output stays as it is. WriteJson takes the Hijri day and emits a "hijri" field right after "date", in ISO form. For the month, BuildTimetableText and WriteMonthCalendar take settings.hijri as an extra argument. Their own handling of it still needs a look, probably one Hijri date per row or event. The usage text lists the two new options. Parsing them into options.hijriCalendar and options.hijriAdjustment lives in the options code and has to be added there.

Tests should pin down the exact JSON string with the "hijri" field in place, for example 2000-06-21 giving 1421-03-19. They should check that an explicit option beats the stored value and that a stored kNone falls back to Umm al-Qura. A negative or positive adjustment should shift the day, including across a month boundary. The plain output should end with the "Hijri: " line.